Loading large xlsx workbooks is slow. Each cell read from a file goes through the same per-cell write path as a user edit. Every constant is stored one at a time with its dependents marked dirty, and every formula cell is written on its own. The reader should be able to put a whole column of constants, or a block of cells sharing one formula, into a sheet in one step. Sheets must come out exactly as they do today, including formulas that already read those cells.

Today the engine offers setCellValue, which writes a constant and calls markDependentsDirty, and setCellProgram, which writes one formula cell. The xlsx reader uses these cell by cell. For a freshly loaded column that nothing reads yet, the dependency bookkeeping is wasted work. I want a bulk entry, adoptColumnValues, that moves a staged vector of values straight into Column::vals. It may only do this when the column holds nothing: no vals, fcs, deps, ranges or runs. The sheet must also have no wideRanges, because a wide range could read the column without showing up in its deps. The index must be within 1..kMaxCols and the vector within kMaxRows. On any refusal it returns false and leaves the sheet and the vector untouched, so the caller falls back to per-cell writes. On success it raises maxRow to the column length.

For formulas, loadFormulaBlock works one column at a time, the way Range::setFormula does. For each column it reserves rows, computes the shared run refs once with columnRunRefs, sets each cell's program, and registers the run. In manual mode no entry calculation is owed, because the loaded workbook is calculated whole once loading ends. A test should put cells into a sheet whose existing formulas already read those columns. After loading and calculating, those formulas must see the values. Formula runs down a column, across a row and alone must come out as written.